The Brakk log generator leaves every kill to chance. Whichever two living players meet, either one is equally likely to be the killer. That makes the generated logs useless for checking whether a ranking or rating system recovers real differences between players. I want an option that gives each player a hidden skill, with a chosen spread and optionally its own seed, so that in an ordinary kill the stronger of the two players wins more often. Team kills should stay random. Callers should also be able to get back the true skill of every named player, under every name they used, to compare against.

Right now BrkLogGenerator::kill picks a killer and a victim with pickSlot(Pick::Alive). If the two are the same, or for a team kill, it retries the victim a bounded number of times, and then writes the line. Nothing about the players affects who wins. The killer is also const, so the pair can't be reordered after it is drawn. The Zolnar generator is getting the same feature, and I'll keep both generators the same in shape and wording. They share one HiddenSkills type built from skillSeed.value_or(seed) and skillSpread, with human(i) and bot(i) for each seated index and a static beats(rng, a, b).

I'll give Slot a double skill, filled in seat() from the human or bot index. Because the skill is keyed to the pool index, a recurring human keeps the same skill across matches, and across logs that share a skill seed. In kill(), after the victim is chosen, I'll ask beats whether the drawn killer beats the victim, and swap the two if not. I'm doing it as a post-hoc swap rather than weighting pickSlot by skill. A swap only changes who wins a meeting that chance already set up, so how often each player shows up in fights stays the same. The guard is skillSpread > 0 && !team && k != v. With a zero spread, beats is never called, so no extra rng draws happen and existing seeds produce the same output, as the header promises. Team kills are left to chance. The k != v check stops a suicide-like self pick from consuming a draw. The swap uses whichever player beats says won.

For the skill table, I'll record a name in named when the player joins and again on rename, so every name a player held maps to {bot, skill}. The lurker is never seated through these slots, so it doesn't appear. skills() exposes the table. generateBrkLog gets an optional SkillTable* that defaults to nullptr, so existing callers still compile, and it copies gen.skills() once all matches are written.

Tests should parse the logs into kills and deaths by name and check a few things. With a large spread, the players with higher hidden skill should have clearly better kill/death ratios. The returned table should cover every connected and renamed name with the right bot flag. Spread 0 should give text identical to the default options, with all skills at 0. And two logs with different seeds but the same skillSeed should report the same skill for a human who appears in both.